The test for events arriving after the main window is destroyed only checks that nothing crashes. It should prove those events really do nothing. The global main-window pointer must be cleared, and a late-abandoned login must still log out without touching a dead window.

Today EventsAfterTheWindowIsGoneAreDropped queues one onNetworkError from a worker thread, resets the window, processes events and ends with SUCCEED(). That passes even if a queued event reaches freed memory without visibly failing, or acts on state. It also never covers the other route to the window: code that goes through CGlobalInstance::mainWindow instead of the bridge. That pointer probably still needs a look to make sure it is cleared when the window goes away.

I want the test to cover every path. It queues an onLogin while the window still stands, then resets the window and asserts the global pointer is null. Then it sends onLogin and onNetworkError from a thread, plus onLogin on the main thread, which is handled at once. Afterwards, CGlobalInstance::isLogin must stay false and QueryUsers must never be called. Last, with isLogin forced true, abandonLogin should still produce exactly one Logout even though there is no window to hide.